The frame sequence generator depends on the render services object. It reports refusals and failures by leaving text in that object's `lastMessage`, which the command-line renderer then reads back. The generator should instead report its own refusals and failures directly. Asking, warning and progress reporting should belong to whichever front end drives the run. The desktop window and the command line should keep behaving as they do now.

Today both callers construct `SequenceGenerator` with the services, so the generator reaches into them. The window calls `generator.prepare(...)`, which probably asks the user or warns through those services. The command line calls `generator.check(...)`, gets only a bool, and prints `services.lastMessage`, and does the same after a failed run. `run` takes just a progress lambda. Because the message travels through shared mutable state, the generator cannot be used or tested without a services object, and a stale message could be printed.

I drop the services from the constructor. `check` returns an optional refusal that carries its own text, and after a failed run the caller reads `failureMessage()`. The interactive part moves into a dialogue object that holds the services and the progress callback. It offers `prepare` for the window, and the dialogue is what gets passed to `run`. I keep a single object rather than passing the services and the lambda separately, because both stand for the same front end.

Several things must stay the same. The window's final `written` update after the run stays. The command line still removes a folder it created when the check is refused, and still treats a false result from `run` as a stop. Tests should pin down that a refusal's text matches the old message, that the failure text is available without any services, and that a progress callback returning false stops the run.